Reading and writing settings in the INI document costs more than it should. Each write builds throwaway byte arrays for the value and the whole "name=value" line. Each non-ASCII key name is decoded into a fresh QString on every lookup, and every section is compared in full even when its length already rules it out. The recent lists also format the same number keys again and again. These paths should do much less allocating and comparing. The bytes written and the name matching must stay exactly as they are today, including case folding, trimming of non-ASCII blanks, a leading U+FEFF, and a lone surrogate being written as '?'.

Right now writeString turns the value into UTF-8 with oneLine, which calls toUtf8 and then replaces CR and LF. It then builds a separate "name=value" QByteArray through keyLine and hands that to setText. For a new key it also encodes the key through oneLine. That makes two or three heap buffers per write, and the settings and recent-list code write many keys in a row. On the read side, every non-ASCII section name is stored as its own QString in a QStringList. A non-ASCII key name is run through TextFromUtf8 each time nameMatches looks at it. findSection calls nameMatches on every section line until one matches.

For writing, I want the new line text to go straight onto the end of doc_. I point line.from and line.size at it and classify the line in place, instead of assembling it elsewhere. appendOneLine does the encoding: it grows out by three bytes per UTF-16 unit, which is enough for any BMP character and for a surrogate pair (four bytes for two units). It lets a stateless QStringEncoder write into that room, truncates to what was written, and blanks CR and LF only in the appended stretch. One catch is that the encoder writes a lone surrogate as U+FFFD, while toUtf8 writes '?'. Files already written use '?', so I keep the toUtf8 path whenever any surrogate appears. Surrogates are rare, so the slower path costs little. A second catch is that an existing key's name is a view into doc_, and appending to doc_ may reallocate it. So I copy the name into a QVarLengthArray first, which stays on the stack for names up to 128 bytes.

For section names I store all decoded text one after another in a single QString. Each Line keeps decodedFrom and decodedSize, pointing at the already-trimmed stretch. I decode in place through a new AppendTextFromUtf8 that writes into a caller's buffer with room for bytes.size() characters. A QStringDecoder with ConvertInitialBom keeps a leading U+FEFF, which is the behaviour TextFromUtf8 had by prepending it by hand. When the string runs short of room, I reserve at least double its capacity so that appends stay amortised. Key names beyond ASCII are decoded into a stack QVarLengthArray instead of a heap QString. I also reserve sections_ from the count of '[' in the document.

findSection gets a cheap filter. An ASCII section name is already trimmed, and as I understand it the case-insensitive QString compare folds one UTF-16 unit at a time, so a name of a different length cannot match. The Kelvin sign is a single unit folding to 'k', so it passes the filter. I apply the filter only when decodedFrom is negative, because a decoded name's length is a count of UTF-16 units, not bytes. The asked-for name is probably trimmed already by the time it reaches this check, but that still needs a look.

Outside the INI code, the recent-list keys are the numbers 1 to MaxItems + 1. I keep a static table of their strings and fall back to QString::number for anything outside it. The test helper gets the same kind of table. Whether 258 entries covers MaxItems + 1 needs checking against its definition.

The tests should pin down several cases. A second section whose name is beyond ASCII is the one that exercises offsets into the shared string. A Kelvin sign in the requested section name should still match "Kasse" despite the length filter. A write should produce both non-ASCII and astral characters as proper UTF-8. A lone surrogate with a newline after it should come out as "? " so that existing files stay byte-identical. The existing round-trip test should still reproduce a file byte for byte.